The company record's e-mail address ("Mail") is saved without any check, so a value that cannot serve as a mail address goes straight into the database. Saving should stop with a clear message naming the field, just as it already does when the company name is missing.

Today `CompanyForm::beforeSave` only checks that "RagioneSociale" is filled in. When it is empty, it shows the message and throws `db::Abort`. Then it goes on to `storeLogo()`. The "Mail" column is never looked at. The ISP frame and the customer registry are getting the same kind of check through one shared helper, `sz::mail::campoMailNonAmmesso` from `scadenzio/mail/Address.h`. It takes a label and a value and returns an empty string when the value is acceptable, or the refusal text otherwise. Using that helper here keeps one rule and one wording in every form, rather than a separate validator for this form.

I add the check right after the missing-name check and reuse its pattern: show the message, then throw `db::Abort`. Because it runs before `storeLogo()`, a refused save writes no logo. The label is "Mail". An empty address is probably allowed, but that depends on the helper and still needs a look. A test should show that a bad "Mail" value blocks the save and leaves the stored row unchanged, and that a valid value or an empty field saves normally.